Making a dashboard item costs too much, and most of that cost goes into building its right-click menu. Every canvas item builds its full popup in the constructor: the actions, separators, the Add submenu and their connections. Yet most items on a page never have their menu opened, and items in generated rows never do. Pages with many items, especially repeated or generated ones, pay for menus no one uses. Creating an item should not cost that. Right-clicking an item, its editing-mode state and the menu entries that tests inspect must all behave exactly as they do now.

Right now the TFrameCanvas constructor calls BuildPopup at its end, so every item creates a QMenu, its QActions, the Add submenu and the triggered connections before anything has asked for them. The accessors PopupMenu, AddAction, DeleteAction and the rest just return the stored pointers. The context-menu lambda in the constructor reads FPopup->actions() directly. IsEditing reads FEditingModeAction->isChecked(), and SetEditingMode writes through it. So the checked state of that action is the only record of editing mode, and the menu cannot go away without losing that state.

My plan is to drop BuildPopup from the constructor and build the menu the first time anything needs it. I add a private EnsurePopup that calls BuildPopup when FPopup is still null. The public accessors are const, so EnsurePopup casts away const for that call. It is a caching step that callers never see, and keeping the accessors const spares every caller a change. I route each accessor through it with the comma form, so the one-line bodies stay one line. Another route is to make every caller build the menu first. That would scatter the rule across the code and make it easy to break, because tests and the window layer reach for actions directly.

Editing mode then needs a home that does not depend on the menu. I add a plain FEditing flag. IsEditing returns it, and SetEditingMode sets it and updates FEditingModeAction only when that action exists. BuildPopup must start the new action checked from FEditing. Otherwise an item switched into editing mode before its first popup would show an unchecked "Editing Mode". The context-menu handler should go through PopupMenu() rather than FPopup, and PopupMenuPopup and FillAddMenu should call EnsurePopup before they touch FAddMenu or loop over the raw action members. Those members are read directly, not through the accessors, so they would be null otherwise. In the handler, PopupMenuPopup runs first, so FPopup exists by the time popup() is called. I also need to check that subclasses overriding PopupMenuPopup call the base first, as the comment asks, and any other place that reads F*Action members directly probably needs a look too.

There are edge cases to watch. SeparatorAction has to build the menu before it picks FSeparator1 or FSeparator2. FAddMenuKinds keeps its sentinel, so the first FillAddMenu still rebuilds. Items never right-clicked never create a menu, and that is the whole point. Separately, registering TFrameCanvasItemArray among the table kinds goes along with this.

Tests should pin down a few things. A fresh item reports IsEditing false and has not built a menu until an accessor is called. After SetEditingMode(true) on an item with no menu, the first PopupMenu() shows EditingModeAction checked. Calling accessors over and over returns the same pointers. PopupMenuPopup on a fresh item shows and enables entries just as before.